If the interface loses power while a Send Wait command is being transmitted, for example while A1 is on the power line, the driver does not get through it cleanly. It should notice the power-fail polling, set the interface's clock, resend the command and finish with no error box. Lamps should still switch after short power outages.

When the simulated interface reports a power failure in the middle of a transmission, the driver's send path probably treats the power-fail polls as an unexpected reply. It then surfaces an error box or gives up, when it should recover. The interface needs its clock set before it will accept commands again. So when the driver sees power-fail polls during a send, it should service them by setting the clock and then retransmit the pending command from the start. Retrying a checksum or aborting is not enough. I still need to check how the existing checksum-retry loop handles replies so that the power-fail case can sit beside it.

The test uses a ConsoleRig, lets the simulator run for 0.2 with "wait 0.2", triggers "power fail", then sends Command5 for A 1 On. It checks that no message boxes were shown and that "A1 lamp on" eventually appears. It also pins the ordering in the simulator output: the power failure comes first, then the end of the power-fail polls, then the lamp turning on. That proves the command was resent after the clock was set, not before.